The ordered list of generated settings is built by appending to a vector element by element with no capacity planned. The vector's final size is known from the source arrays, header macros and user defines, so it can grow more than once. I want the list built with a single up-front allocation. Output, order and values must stay exactly the same.

Right now generated_settings_in_order loops directly over the temporaries returned by source_arrays(result.config, result.network) and header_macros(result.config). Each array becomes a name and dotted(value) pair, and each macro becomes a name and std::to_string(value) pair, added with emplace_back. After that the defines from result.defines are merged in, and define_at tracks where each name landed. Nothing reserves capacity, so the vector may reallocate as it grows. To size it ahead of time I need the counts of both collections, which means binding them to named locals first. I then reserve arrays.size() + macros.size() + result.defines.size(). That is an upper bound, because defines that repeat a name probably update an existing entry rather than adding one. Over-reserving is harmless.

Once the collections are locals, std::transform with back_inserter reads naturally, and I need to add the algorithm and iterator headers. The define merge stays as it is. The order has to remain arrays, then macros, then defines, so define_at indices keep pointing at the right slots. A test should check that exact ordering and the formatted values, including a define that repeats a name.